When a scheduled bell's sound server never answers, nothing of the bell is heard and nothing is reported. If the next bell (or a test bell) then replaces it, the first bell leaves no line in the log at all. A bell that goes unheard should be logged as missed, with the reason. Likewise, an error on the dedicated output while it is the active display should end that display as a failure instead of only being logged.

Today ring() and testBell() simply overwrite bell_ and missedName_. A stored bell whose sound never reached the server has produced neither a failure callback nor an end. So when the next bell arrives, its pending missed-bell name is dropped silently. The audio layer is gaining unheardReason(), which returns a reason only when the last sound's due moment plus a grace period has passed and the stream never reached the server. It returns an empty string when the sound was heard, ended or failed on its own. So before replacing the bell, I check for a still-pending missedName_ and ask the audio layer. If it gives a reason, I write MissedBellLine with "sound failure: " and the reason, and clear missedName_. An empty reason means the bell was heard, already reported, or not yet past its due moment plus the grace period, so nothing is written.

I also make the dedicated onError handler end the display through endDisplayForFailure when state_ is PlayerState::Dedicated, matching how waveform errors fail the display. Tests should use the fake's unheard field to check three things: a ring after an unheard stored bell logs the missed line, an empty reason logs nothing, and testBell also notes the earlier bell.